The question editor needs to know where the screen layout placed each question line so it can put new figures beside them. Today composing a sheet does not record this. Screen composition should record each line's start, and printer composition must not overwrite it.

Right now drawBody walks the question lines, up to kMaxLines, and advances y for each one. It keeps nothing about where each line began, so the editor has no reliable point for dropping a new figure next to a question. I plan to give Sheet a lineStarts list indexed by line number from 1, with entry 0 unused. I'll rebuild it only when the composition is registering, so a printer page leaves the screen's values as they were. Storing the result on the sheet follows what piecePositions and scorePosition already do, and it spares the editor from running the layout arithmetic a second time.

There are a few edge cases. An empty line gets no draw, so its entry stays (0, 0). A later line has to sit below an earlier one. The list size is lineCount + 1. For the test I'll compose the sheet "1+2=#3#", "", "text". It should check that there are four entries, that line 1 starts at (50, 98), that line 2 is zero, and that line 3 is at x 50 with y past 98 + 30. It should also check that a later printer compose leaves line 1 unchanged.